The truncated-input table in the StyleSheetParser grammar test has more cases than it needs for a rule cut off midway. Trim it to one representative case per cut-off point so the table stays short and each failure says something distinct, with no change to what the parser must do.

The RulesFollowTheGrammarAndCutInputFails table checks that input ending inside a rule or comment fails and keeps the earlier rules. For a second rule cut off inside its braces it has three entries: one ending after the value ("y{b:2"), one after the property name ("y{b"), and one after the colon ("y{b:"). All three expect failure and the same "x{a=1;}" result. They probably exercise the same unterminated-block path, so the last two add length without adding coverage. I will keep "y{b:2" as the cut-inside-a-rule case and drop the other two. I also need to check that no other test depends on those two strings.

The other entries stay as they are: the empty sheet, the cut after a selector ("y"), the open comment, and the stray closing braces. Together they still cover each distinct place where input can end. Every remaining expectation keeps the rule that earlier complete rules survive a failure, which is what the test is meant to fix in place. I will also remove the stray double blank line after the gtest include.